The dictionary keeps two indexes that map each entry to the words it holds and each word to the entries holding it. Both are ordered trees keyed by id, with a multiset per word, so every entry, word and occurrence costs tree nodes and lookups are logarithmic, although ids are dense and handed out in order. On large dictionaries this overhead adds up. The indexes are also public, so the engine and the tests depend on their container types. I want cheaper indexes that return the same results, with counts and per-word holders available through read-only queries.

At present `Link` appends the word to `entryWords[entry]` and inserts the entry into `wordEntries[word]`. Both are `std::map`, and the holders are a `std::multiset`. `ClearEntry` finds the entry's list, removes one occurrence of the entry from each listed word's multiset, and then clears the list. The map key stays, so an emptied entry still counts toward `entryWords.size()`. `EntryWordList` and `CollectReachableWords` only test whether the key exists. The engine's `WordCount` and `EntryCount` read the map sizes directly, and the tests iterate the maps and compare multisets.

Ids are dense and increase, so I will index both structures as vectors. Entries use their own id. Words use id minus one, because word ids start at 1 and 0 means "no word". A plain vector of vectors cannot tell "never had a list" apart from "has an empty list", and the old behavior depends on that difference: `ClearEntry` returns 0 and `EntryWordList` returns null for an entry that never held a word. A `hasList` bit vector records it, and `listCount` keeps the old key count, emptied entries included. For holders I will keep a sorted vector. I insert at `upper_bound`, which is nearly always an append because entries mostly arrive in ascending order. Removal uses `lower_bound` and then checks equality, so it erases one occurrence, the same as before. I chose the sorted vector over a hash multiset because it is compact and it keeps the ordering the tests expect.

`WordCount` becomes the vector length, which is the highest word id linked. This equals the old distinct-key count only if every word is linked as soon as it is stored. I believe that holds, but I should check it against `InsertWord`/`AddWordId`. The members become private, so the engine has to call the new accessors, and a holders query returns null for a word that was never stored. Any other code that reaches into these members still needs a look.

The tests should check that the two indexes agree by walking the ids. They should check that every stored word has a non-null holders list and that each list is sorted. They should check that clearing one entry removes all of its occurrences but not another entry's. Finally, they should check that an emptied entry still counts while a never-linked entry does not.